When a search in the readers list finds nobody, the print-cards, edit and delete buttons stay enabled even though no reader is listed to act on. They should be disabled until the search lists someone again. Separately, the search box's clear button has no accessible name, so a screen reader just says "button".

Right now TReadersForm::search() fills the list, updates the "Найдено" count and selects row 0 when something is found. It never touches the action buttons, so an empty result leaves Edit, Delete and Print Cards clickable with no reader behind them. I will set their enabled state at the end of search() from whether found is empty. Delete and print should also stay off in view-only mode, so those two check viewOnly_ as well. The form probably already handles view-only buttons somewhere else, and that needs a look so the two places don't contradict each other. In the test I will search for text that matches no one and check all three buttons are disabled, then clear the box, search again and check printing is enabled again.

Qt's clear button is an unnamed QToolButton child of edSearch, and I will give it the accessible name "Очистить поиск". The existing unnamedControls check probably misses it when the box is empty, because the button only appears once there is text. So the test first types "Ива" into edSearch, which makes the button visible to that check.